When several files are rendered in a batch, each render prints its own clipping warning to stderr the moment it finishes. The batch then cannot put these warnings in the order it reports everything else, so the output reads out of sequence. A batch should decide when each file's clipping warning appears, while a single render keeps warning as it does today.

Today Render::Finish commits the writer, stores mWriter.ClippedSamples() in mResult.clippedSamples, and, if that count is above zero, prints the "parandel: warning: ... were beyond full scale and were clipped" line itself. The count is already returned in RenderResult. The only problem is that the printing is tied to the moment Finish runs. A caller that has to order its output, such as a batch, probably running renders side by side, has no way to hold the warning back. It also could not print the same text later without copying the format string.

I'll move the fprintf into a free function, WarnOfClipping(outPath, clippedSamples), declared in the header so the batch code can call it. I'll add a warnOfClipping option to RenderOptions. It defaults to true, so existing callers keep the current behaviour. Finish will warn only when the count is positive and the option is set. This is better than removing the print from Finish altogether, because then every single-file caller would have to remember to warn. The batch code still needs a look to set the option to false and call WarnOfClipping, in its own order, for results whose clippedSamples is above zero.

Tests should pin down three things. A default render that clips still writes the warning. With the option off, nothing goes to stderr, yet clippedSamples is still reported. Calling WarnOfClipping gives the same text as before.